Analysing the same DV frame twice can produce frame records that differ, because the stored recording time picks up stray bytes in the struct padding after `tm_isdst`. Records are compared byte for byte, so equal frames must give identical records. Whatever was in that padding beforehand should stay unchanged, at least when the time zone is UTC.

Right now `toCalendarTime` calls `std::mktime` directly on the record's `std::tm`. The comment I am adding records that glibc's mktime assigns a whole struct tm from its own stack, padding included. So the gap between `tm_isdst` and `tm_gmtoff` ends up holding whatever was on mktime's stack. That breaks the byte-for-byte comparison of records. I could memset the whole tm to zero first, but mktime would still overwrite the padding. My fix is to run mktime on a local copy and then copy back only the named fields, tm_sec through tm_zone, so the padding of the caller's struct keeps its previous bytes. The early return for -1 or negative times comes after the copy-back, so refused pre-1970 times still get the normalised fields, as they do today. The copy-back names `tm_gmtoff` and `tm_zone`, which probably ties this to glibc-like platforms.

For the test, I fill a `DVFrameInfo` with 0xA5, analyse `fullPalFrame()` under a UTC `ScopedTimeZone`, and check that the year decoded as 104. Then I check that every byte from the end of `tm_isdst` up to `offsetof(std::tm, tm_gmtoff)` is still 0xA5. That needs `<cstddef>` for `offsetof`.